Every tab that follows the desktop theme wires itself to the main window's theme-change notification, each with its own copy of that code and its own dependency on the main window's header. Theme following should be set up once, in one place, for any tab that can react to it.

Today the wireless networking tab's constructor casts its parent to MainWindow with qobject_cast and, if that works, connects MainWindow::themeChanged to its own onThemeChanged. It then calls onThemeChanged once to set its starting colours. The cron jobs, overview graphs, logs, services and processes tabs repeat the same pattern. That is why each of them includes mainwindow.h. It also means a tab built with some other parent silently stops following the theme, and a new tab can easily forget the wiring.

MainWindow already builds its tabs through a createTab helper. So I am moving the connection there: createTab connects themeChanged to any tab type that has an onThemeChanged, checked at compile time, and leaves other tab types alone. Here, that means dropping the cast, the connect and the include, while keeping the first onThemeChanged call so the starting colours are still applied. I should still check that every tab with onThemeChanged is actually built through createTab, and that the slot is reachable from MainWindow's code. A test should emit themeChanged on a MainWindow and check that each theme-following tab refreshes exactly once, with no double connections.